The test helpers have drifted into duplicates. The protocol storm test keeps its own private way of cutting a message short, separate from the shared loopback test support. The PDF tests ask poppler for a page count through a separate pdfinfo call, even though the per-page text helper already gives the pages. I want one shared way to do each, so the test support stays small and consistent, without changing what any test checks.

Storm has a static cut that wraps the first bytes of a ByteData into a new one. I'm dropping it and calling testsupport::prefix from the loopback peer support instead, so the storm test needs support/LoopbackPeer.h included. The length arguments stay as they are: 1 + below(size - 1) still gives a cut that is non-empty and strictly shorter than the opening or raw request. I'm also rewriting randomBytes to build a std::string and wrap it once in ByteData, rather than appending one byte at a time. char(m_rng()) keeps the same low byte as the uint8_t cast, and the generator is drawn the same number of times, so a given seed should throw the same storm as before. I should check that ByteData's string constructor copies raw bytes, including zeros, and does not stop at the first one.

On the PDF side, pdfPageCount starts a second poppler tool just to read the "Pages:" line. The two assertions that used it can count entries from pdfPageTexts, so I'm removing the helper. There are two risks. pdfPageTexts splits pdftotext output on form feeds, so I need to confirm it drops the empty piece after the last page, or the counts of 4 and 1 will be off by one. And a failed run now gives an empty list rather than -1, which still fails those assertions, only with a different message.